When an image file named in a scene can't be decoded (it's corrupt, the wrong format, or empty), the demo finds out only once rendering starts, and it fails in every run. The failure should come up front, before anything is rendered, with a message that names the texture, the file and the reason.

Right now loadResources reads the Bytes textures but skips the File ones, and it rejects a Bytes texture only if its file is empty. File textures get skipped entirely until the module is asked to decode them. So a bad PNG surfaces later, inside each run. The resources layer has no access to the image library, so it can't judge decodability by itself. For that reason loadResources will take an optional callback that returns a human-readable reason, or an empty string when the bytes are fine. In main I pass whyNotDecodable from ImageCheck.h, which means including that header here. Without a callback, the old empty-file check stays as the fallback, so other callers keep working.

The File case has to read its bytes now, just to check them. A read error should also be prefixed with the texture name. A test should pin down a few cases: a truncated image fails at load with texture, path and reason all in the message; an empty file without a check still fails; and a good scene loads unchanged.